Several lines in the pieces editor code and its tests run past the project's line-length limit: a long for-loop body, a long enum, long conditions and long calls. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and the code reads consistently.

In this test, the loop that appends four pieces to the job keeps its body on the same line as the for header. That line is too long. Nearby files have the same problem: the PieceModifyField enum sits on two crowded lines, and the quantity ternary in ApplyPieceModify, the first line of the headerDiffers condition, a guard in saveStep, the prompt.ask call and the restore-and-warn check in close all overflow. The fix is to break each one the way the formatter would, for example the loop body onto its own indented line and the enum one member per line. I am not adding braces or restructuring anything, because that would go beyond formatting.

Nothing semantic may move. The enum keeps the same order, so PieceModifyFields still equals six and the test's table.count() assertion holds. The loop still builds pieces P0 to P3 with widths 100 to 103. The existing tests are the guard here: they should pass unchanged, with no new test needed.